Interleaved builds of 8-bit sources with several jobs need to produce a correct bank. Each file should be coded on a worker as if it were alone, and the bank should then place every channel value by value, one byte at a time, with a shorter file padded by zero bytes. Waiting for ordered results should also stop relying on timed re-checks: every wait should be woken by what it waits for.

Today run_ordered takes an ahead callback. While the consumer waits for result i, it offers the later ready results j to that callback, and when the callback answers ask_soon it calls it again after a few milliseconds. That brings in a chrono dependency and a polling path where one result can be seen more than once. There is a second gap: a worker that stops because of stopping, the end of the jobs, or cancel simply returns without notifying. The consumer may then wait for a job that no worker will take, which the timed wake probably hid. I want to drop ahead entirely. Each file is coded independently on its worker and consumed strictly in order, and a worker that leaves notifies the condition variable so that the consumer always wakes. The interleaving itself then belongs in the bank writer, not in a look-ahead over results. The other run_ordered callers need a look, since they must stop passing ahead.

The test should pin the 8-bit case with jobs set to 2: a 30-frame mono file and a 20-frame stereo file. The bank size should be 24 + 64 + 30 * 3, and the 16-bit channel count at 24 + 62 should be 3. Each data frame should hold one byte from the first file followed by two from the second, and two zero bytes once the second file runs out. The reference bytes come from sox converting each file to raw signed 8-bit.